The command-line tool can show a results file's header and export records, but it cannot summarise what the channels did. I want a `stats` command that prints per-channel count, errors, min, max, mean, RMS, deviation and integral. It should select records the same way export does, by index range or time window, with optional channels. Output should be text or TSV. Sample files also change too fast to look like a real plant's day. `make-sample` should be able to write a realistic, slow-changing day with `--style busy|plant`, keeping busy as it is now.

Today main dispatches info, export, error, make-sample and log, and PrintUsage documents exactly those. A user who wants the range or mean of a channel has to export CSV and work it out elsewhere. The stats work itself belongs in its own unit, next to CliResults where RunInfo and RunExport live. In this file I only include its header, route "stats" to zk7::RunStats in the same if-chain as the others, and add usage text. Its options deliberately mirror export's record selection (--records FIRST-LAST or --from/--to, plus --channels) so users don't learn a second syntax. The format is text or TSV, since TSV pastes straight into a spreadsheet.

The same usage block documents make-sample, so it has to mention the new --style busy|plant option that RunMakeSample parses. Busy stays the default, which leaves existing sample-based tests unchanged. Plant generates slow drifts and rare alarms and errors, and that is what makes stats output meaningful to try on a day-long file. The sample test already pins down plant behaviour: small temperature steps, bounded relay and counter changes, and few errors. Stats still needs its own tests for errors being excluded from min and max and for empty selections.